The console's per-station driver still owns all of the locator doubt handling. That covers the doubt and locator lists, the click on a doubt, the "errore call" and "conferma errore" buttons, and the clearing done for each new station. The time-error checks and the unique-call checks already sit behind their own seams in the console's check chain, and the locator work should do the same. The chain should build and hand out the locator stage alongside the others. This keeps the driver focused on choosing and walking stations, and lets tests plant locator outcomes without the real lists.

Today `StationDriver` does the locator work itself. It holds the doubt list and the locator list and registers them with the console's commands. It also wires the `Lista_dubbi` and `Lista_locatori` clicks and the `errore_call` and `conferma_errore` buttons. In `listacall_banda_Click` it runs its own locator check and shows the doubts. `azzera_controllo_stazione` empties those lists and resets `qrb_error` and `infoloc`. The chain, `CatenaControlli`, only knows the `ErrorChecks` and `UniqueChecks` seams, and it forwards each call to `errori_` or `unici_`.

The driver side is being turned into a third seam, `LocatorChecks`. In this header I follow the same pattern as the existing two seams. The chain privately inherits the new interface too. It forwards `azzera_locatori`, `controlla_locatori_stazione`, `mostra_dubbi_locatore`, `fuoco_sul_dubbio` and `n_dubbi_locatore` to a `LocatorStage` member. It also exposes that member through `locatori()`, just as `ricerche()` and `scambi()` are exposed. I could have the driver own the stage, which is roughly what happens now. But that leaves the driver unable to take a test double, and the chain would no longer be the single place where the check engines are built. Passing the stage in directly is not possible either: `stazione_` is built first, before `locatori_` exists. That is why the chain itself stands in as the seam, and the driver only calls through it after construction.

Member order matters here. I put `locatori_` right after `stazione_`, since the driver's constructor is given `*this` as its `LocatorChecks` and must not call it yet. The stage probably registers the list and button handlers the driver used to register. Its construction arguments, and the chain's constructor body that builds it, still need a look. The point to check is that nothing is registered twice. In the driver, the libraries have to be read before the locator check, because the stage reads them from `run.librerie`. The header comments have to say "three seams", and the include for the stage's header is needed. The test helpers gain a late-bound forwarder for the locator seam, like the ones for the other two.

Tests should pin down a few things. Taking a new station clears the doubts. The locator check runs on that station's libraries and lists its doubts. Outstanding doubts, counted by `n_dubbi_locatore`, hold the station back together with the time errors. The focus lands on the doubt list or on the suggested verdict once the time check finishes. Tests should also confirm that the `Lista_dubbi` click and the two verdict buttons still answer after the move.